Once a recording starts, nothing checks whether the microphone is actually delivering sound. If the device stops sending buffers, or sends only silence (for example when it is muted or taken by another app), the recording goes on quietly and the user only finds out afterwards that nothing was captured. Recording should watch the live input and let the user know in the window when audio stops arriving or stays silent. Opening the microphone should still fail with the same clear messages when there is no device, no usable config or an unsupported sample format.

Today `start_recording` opens the microphone itself. It asks `services.capture` for the default input device and its config. It builds a fresh `CaptureState` inside `choose_data_callback`, picking the F32 or I16 callback and returning nullopt for any other format. It then builds the stream with `on_capture_error` as the error hook and maps failures through `format_open_mic_error`. After that the callback only downmixes, resamples and pushes PCM chunks into the channel. Nothing records when a buffer arrived or how loud it was, and nothing on the UI side ever looks. A dead or silent microphone therefore produces an empty recording with no warning.

I want to move all of that opening logic into one unit, `WatchedMicrophone::open`. It takes the capture layer, the invocation's event loop and window, and a clock, plus the audio sender. It hands back either the `InputStream` or a ready-made error. `start_recording` then just returns `microphone.error()` and carries on to `start()` as before, and a refused start still resets the stream. The device lookup and the callback wiring now live in one place with the watch, not beside it. I could have bolted a timer onto `start_recording` directly, but that function already mixes channels, threads and session state. The open path still has to keep the existing error texts, so I need to carry those over exactly.

Measurement belongs in the capture path. `CaptureState` gains an optional `CaptureActivity` pointer. The mono path takes the peak while it resamples, so the level it reports is what the service receives, before PCM conversion saturates it. That keeps the per-callback cost near zero, and NaN is not counted toward the peak. A buffer that resamples to nothing is still reported as an arrival, just flagged as carrying no samples. When nobody watches, the pointer is null and nothing is published. The check runs on a repeating timer from the event loop, so the window is only touched on its own thread. That means `EventLoop` needs `repeat`, and `IdleEventLoop` must implement it. The clock comes from `RecordingServices`, defaulting to `steady_clock_now`, so tests can drive time. I should also check that the timer stops once the stream is torn down.

Tests should use a fake clock and timer. They should pin that a gap with no buffers triggers the notice, that sustained zero peaks do too, and that normal audio does not. The open errors should keep their existing texts for a missing device, a config failure and an unsupported format. The benchmark now sets an activity so its timing includes publishing.